The colour-selection tests check more than colour selection. The test about when a pick is offered and how it ends also checks how big previews are drawn for a top-down picture and for a very wide one, and which size options become enabled after a pick. Another test checks that closing the button-colour dialog without a choice leaves the swatch alone. This mixing makes the tests long and hard to read. A failure in preview sizing or size options shows up as a colour-picking failure. The colour tests should cover only the dropper, the swatches and the colour dialogs.

Today APickIsOfferedWhileItsImageShowsAPictureAndAlwaysEnds writes four pictures. The first is a 16 by 16 top-down BMP, built by patching the height bytes of a makeBmp24 image. The second is a 3000 by 1 strip. The third is a palette BMP whose only entry is Moss, and the fourth is a BMP holding JPEG data. The test checks several things. Both previews come out at about 800 twips (800 / 15.0 pixels, within 1). The wide strip still gives each preview a height of at least 1. Esc clears WA_SetCursor on the after image. The dropper is enabled only for the palette row. After a pick ended by a right release, the size frame, the resize box and both row options are all enabled, even when the box is unticked. Only some of this is about choosing a colour.

The cause is simple. The test's own comment lists much of what it covers, and part of that list is about preview layout. Those belong to other behaviour. If preview scaling or size-option enabling changes, this test fails and its name points at the wrong feature. I am cutting the test back to its name: a pick is offered only while its image shows a picture, and it always ends. That means dropping the top-down and wide pictures, the size assertions, and the size-option block. The rest stays: the palette file that proves a pick reads the entry's colour, and the JPEG-in-BMP file that shows no picture. They become a.bmp and b.bmp. The show() rows in the offered-dropper loop move from {3, 2} to {1, 0}, and the enabled condition becomes row == 0, which is the palette row. The comment gets shortened to match.

I considered keeping the size checks but moving them to the end of this test. That keeps the same coupling, so it doesn't help. If the top-down sizing, the wide-preview height and the size-options-after-a-pick behaviour are not already covered by tests for previews and resizing, they should go there. I still need to look at those tests before I drop the checks here. The Esc path keeps its checks that picking() is false and the convert button is enabled again. I am also dropping the WA_SetCursor check after Esc. The loop over clicks on the other image still checks that WA_SetCursor is cleared, so that behaviour stays covered in this test.

Edge cases to keep: clicks on the other side's image, with either button, store nothing, and the swatch stays at ButtonFaceReference. The colour-dialog button stays enabled for both rows, while the dropper is enabled only for the palette row. The final left release over the before image must still store MossValue, which proves the pick resolves a palette index to its colour. Once the earlier pictures are gone, the file whose picture is showing when that pick happens should be the palette file, row 0. The loop ends on row 0, so that holds.

In DialogsSetTheSwatchesAndSystemColoursAreWrittenAsThe…, I am dropping the check that the button-colour dialog, closed without a choice, leaves 0x00563412 in place. That test is about dialogs setting the swatches. Whether cancelling leaves the swatch unchanged is a separate case, and it probably belongs in a test focused on the dialog button. The steps that follow, which set ButtonFaceReference through the dialog, do not depend on the cancelled click, so they still work as before.

What the slimmer tests must still pin down: a pick locks and unlocks the window, the dropper follows whether its image shows a picture, every way of ending a pick ends it, and a pick or dialog writes exactly the expected value. The BmpRecipe setup for the palette and JPEG files stays as it is. No helper should be left unused, so I need to check whether sizeFrame, resizeBox, topRowOption and bottomRowOption are still used elsewhere in this fixture.